The dialog service code does not follow the project's formatting style. In the button table, several entries share a line. Switch statements put each case and its statement on one line. One wrapped ternary has a continuation that is misaligned by a column. The same drift shows up in the related header, the tests and the child form's command tables. Every touch of these files now brings unrelated whitespace noise, and an automatic format check would flag them. The code should read the same as the rest of the codebase, with no change in behaviour.

Right now the dialog code works, but its layout is uneven. The `kButtons` table packs two `ButtonMap` entries onto each line. `defaultCaption` and the icon switch in `QtDialogService::showMessage` put each `case` label and its `return` or `setIcon(...); break;` on a single line. The wrapped `box.setWindowTitle(...)` ternary has its `:` one column to the right of the `?` it pairs with. None of this affects what the program does. It does make the file look unlike code laid out by the project's formatter, and the next real edit would drag these lines into its diff.

The cause is probably that these files were written or last edited by hand, not run through the formatter. I could leave them as they are, or fence the tables off from formatting with disable comments. I would rather let the formatter's output stand, with one button mapping per line and each case body on its own line. That keeps the table easy to scan and future diffs small. The same reasoning applies to the `ModalResult` enum in the header. Its values go one per line, and the `messageDlg` declaration is joined onto a single line because it now fits.

This is whitespace only, so the one thing to guard is that no tokens move. The order of entries in `kButtons` matters because `showMessage` loops over it to build the standard buttons and probably to map the clicked button back to a result. Each entry keeps its `mb`, `QMessageBox` and `mr` triple intact and in the same sequence. In both switches every `MsgDlgType` value still has its case. `Custom` still breaks out, so `defaultCaption` falls through to `QApplication::applicationDisplayName()` and `showMessage` sets no icon. The enum keeps its explicit values from `mrNone = 0` to `mrYesToAll = 10`.

Outside this file, the same pass touches other code. In the spectrum and analysis tests, trailing comments are realigned and long `QCOMPARE`, `QVERIFY` and loop headers are rewrapped. A `messageDlg` test call is wrapped. In the child form, the `kCursorCommands`, `kPlayMenuItems` and `kDocumentCommands` arrays are laid out in aligned columns, and `ShowErrorBox` collapses to one line. I need to check that the array contents and their order stay the same there too, since the tests probably iterate over them to check which commands are enabled.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the scripted-dialog test that checks `messageDlg` returns `mrNo`, `mrYes` and `mrCancel` in order, and the analysis test that checks the asked buttons. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, so the layout does not drift again.